Two problems with reading scenario files. A file with no scenario lines at all (empty, one huge line, only carriage returns or only blanks) opens without complaint as an empty scenario, so a later save replaces the file with an empty scenario. It should be refused with a clear "not a scenario" error. Second, when a scenario's map cannot be found, the user sees only the generic "map unreadable" text. It does not say which map file was wanted or which folders were searched. That message should name both, so the user can put the map where it belongs.

Right now `VX_Scenario::ReadText` clears the players, conditions, units and texts and runs the `Reader` over whatever bytes it gets. It then calls `LoadMap` with a single folder. The `Reader` skips lines it does not recognise, so input with no keywords comes out as an empty scenario and the read reports 0. In the `badInput` table, "empty", "long line", "many CRs, no blank" and "many blanks" all expect 0 today. When the map is missing, the prompt shows exactly `VX_Map::UnreadableMessage()`.

For the first problem I want a cheap check before the players, conditions, units and texts are cleared. It walks the text line by line, treating CR and LF as breaks and skipping leading spaces and tabs. It looks for a known keyword as the first word, or a word starting with VOD_VER. If none is found, the read throws a `ScenarioError` with a dedicated `kNotAScenario` number and a message explaining what a scenario holds. Doing this inside the `Reader` would be too late, because the scenario's state would already be wiped. Judging by the file extension would let renamed junk through. The table rows that do have a keyword must keep their current results: "no CR at all" starts with PLAYER, "lone CRs" has UNIT lines, "long value" is SCENARIONAME, and the STORYTEXT rows keep 62 and 0. So the check is deliberately loose. One recognised word at the start of any line is enough.

For the second problem, `ReadText` should take a list of map folders. It uses the given folder, or the current directory if that is empty. When reading from a file it can also search the scenario's own folder, but only if that differs from the first one. A helper builds the missing-map message: the map reader's text first, then the map name and each folder searched, shown with native separators. The single-folder `ReadText` overload stays and wraps its folder in a list.

The tests should pin the new error number for the keyword-less rows and leave the others unchanged. In `missingMap`, comparing the prompt only against the helper's own output would not be enough. The test also needs to check that the text starts with `UnreadableMessage()` and contains both "Nowhere.map" and `QDir::toNativeSeparators(mMapFolder)`. The scenario must still end up Saved after a missing map.